A framed button created without a DrawInfo does not size itself to its label. With no font to measure against, it is left without a fitting width and height. It should instead fit the label as drawn in the screen's font, because that is the font the label is rendered with in a window on that screen.

Today SizeToLabel takes the font from FontOf(data->drawInfo) and returns early when that font is null, when there is no label, or when both width and height were given. So a frbuttonclass object built with only GA_Text and GA_Image, and no DrawInfo, never gets its size fitted to the label. In a window of the screen, that label is drawn with the screen's font. I want to fall back to hosted::ScreenFont() when the DrawInfo yields no font, so the measurement matches what is actually drawn. The existing null check on the font stays, in case the screen font is also null.

The test extends FramedButtonWithoutSizeFitsItsLabel with a second button made without a DrawInfo. It measures "Cancel" with the screen font and expects the gadget to be wider than that text and taller than the screen font's tf_YSize. The framed button class source also needs to include <hosted/graphics.h>.